Each measurement family offers only its built-in plain and mixed units. Users cannot add units of their own, such as an oven's Gas Mark defined on Celsius by a factor and an offset. I want a family to accept a list of user-defined units, each resting on one of its built-in units. They should be listed, named (with a US name where given), abbreviated, set, read and converted like any other unit. Conversions between such a unit and the unit it rests on must be exact, so 3 Gas Mark gives exactly 163 Celsius. Replacing the list must not lose which units the user has hidden.

Today `NoUnits` in the table conversion is `NoPlainUnits() + NoMixedUnits()`. `SetUnitValue` and `GetUnitValue` each inline the same three-way choice over factor, reciprocal and formula rows. `Convert` saves the current value, sets it in the input unit and reads it back in the output unit, so every conversion passes through a stored double. Mixed units are handled in `GetUnit`/`GetAbbrev`, which join their components' texts. Elsewhere, the lookup builds its own joined names through a local `Joined` helper.

I'll keep the user's units in the family as a vector placed after the built-in indices. `NoBuiltInUnits` covers plain plus mixed, and `NoUnits` becomes built-in plus custom. `CustomUnit(Unit)` returns a pointer only when the index falls in the custom range and nullptr otherwise, so every dispatch can test for a custom unit first. Each row carries a Base unit, a Factor and an Offset: the value in Base is Factor × value + Offset. To reuse the base conversion I'll pull the inlined branches out into `ToStorage` and `FromStorage`, both working in Extended. A custom unit then sets storage through `ToStorage(Base, Factor·v + Offset)` and reads back through `(FromStorage(Base, V) − Offset) / Factor`, with `AdjustResult` applied as for plain units. The plain paths call the same helpers and keep their bounds check and the storage-unit shortcut in `GetUnitValue`.

Exactness is why `Convert` gets its own branch. Going through `SetValue` would round to a double in the storage unit, and a temperature base adds formula rounding on top, so 3 Gas Mark would drift off 163. When either side is custom and both resolved bases are plain rows, I compute in Extended from start to finish. If the bases are equal I skip storage entirely. Only the final result is turned into a double. Probably a custom unit always rests on a plain unit, but a base outside the plain range falls through to the old save-and-restore path rather than indexing a mixed unit as a row.

Hidden marks need care. `SizeHidden` is probably not order-preserving across a resize, and custom units can be reordered or removed. So in `SetCustomUnits` I'll first record the Keys of hidden custom units and the built-in flags. Then I replace the rows, resize, restore the built-in flags by index and re-hide custom units by Key. A unit that disappears just drops its mark.

For names, `GetUnit` on a custom unit uses the row's name, or its US name when the language is US English and one is given. `GetAbbrev` uses the row's abbreviation, and both still pass through the events. I'll also add const `UnitName(Language, Unit)` and `UnitAbbrev(Unit)` that skip the events and the current language. The lookup can then drop its `Joined` helper and the units reference can describe custom units. The lookup also needs to invalidate its cached texts when the converter's units version changes. Those callers still need a look once the family API settles.

Tests should pin down several things. Converting 3 Gas Mark to Celsius should give exactly 163. `SetUnitValue` followed by `GetUnitValue` should round-trip on a custom unit. Converting between two custom units on one base should never touch storage. A hidden custom unit should stay hidden after `SetCustomUnits` reorders the list, with built-in marks unchanged. The US name should fall back to the plain name when empty. `CustomUnit` should return nullptr for built-in indices and for indices past the end.